When an introductory-offer write finds that the store already has every offer, the user sees "no intro offer changes" twice: once from the page and again on a progress card that stays behind. The message should appear once, from the page, and no card should be left.

Today, in writeIntroductoryOffers, the branch where nothing needs sending first withdraws the start. It then calls run->finish(true, translate(kNoOfferChanges, {})) and returns nothingToSend. That finish leaves a succeeded card carrying the same no_intro_offer_changes text that the page already posts to the sink, so the user reads it twice. I want a way to end a run that leaves nothing visible. The run should be marked finished, its operation removed from progress, and the writer told that the write ended as succeeded with no message. I don't want to invent a neutral outcome or an empty message: finish would still leave a card.

So ProductWriteRun gets finishUnseen, and the kNoOfferChanges constant goes away. finishUnseen must respect finished_ so it still happens only once, and it must cope with there being no progress_. Whatever listens to writeEnded probably needs a look to make sure a nullopt message is fine there. The tests should pin down three things. In the nothing-changed case, sink's last key is no_intro_offer_changes and operation() is empty. A repeated free trial posts nothing. And exactly one message is added.